Stopping the sync engine is not prompt while a frame read is waiting on a peer. A read with no deadline blocks in recv until data or end of stream arrives. A read with a deadline only ends when that deadline passes, and the handshake wait can be long. So a peer that connects and then goes silent can hold up shutdown for the whole handshake timeout, or indefinitely. The frame reader should notice a stop request within about a tenth of a second and fail with a clear "stopping" reason. Reads with only a deadline should behave exactly as they do now.

Today `read_exact` receives only an optional deadline. With no deadline it calls blocking `recv` and returns only when bytes arrive, the stream ends, or an error occurs. With a deadline it polls for up to `min(left + 1, 60'000)` ms, loops back to test the deadline on a poll timeout, and reads with `MSG_DONTWAIT` once poll reports data. `read_frame` passes it `limits.deadline` for the header and again for the body. Nothing in this loop can observe a stop request, so a stopping thread has to wait for the peer or for the deadline.

My fix is to pass the whole `ReadLimits` down to `read_exact` and give `ReadLimits` an optional pointer to an atomic stop flag. The read takes the polled path whenever either a deadline or a flag is present. At the top of each pass it checks the flag first and returns "receive abandoned: stopping" if it is set. The poll slice is 100 ms when a flag exists and 60,000 ms otherwise, and it is clipped to the time left on the deadline when there is one. The `EAGAIN`/`EWOULDBLOCK` retry has to follow the same sliced condition, because the `MSG_DONTWAIT` recv can now happen without a deadline.

I considered two other routes. One is waking the poll through a self-pipe or eventfd. The other is shutting the socket down from the stopping thread. Both mean plumbing an extra descriptor, or cross-thread ownership of the socket, through every caller. Checking a flag every 100 ms bounds the stop latency at roughly a tenth of a second and costs nothing when no flag is given.

Edge cases I check:
- With a deadline only, the behaviour must stay as it is now: the same 60,000 ms cap and the same ETIMEDOUT.
- A flag set while bytes are already queued is still caught at the next pass, so at most one extra recv happens.
- Aborting mid-frame leaves the stream desynchronised. That is acceptable because the connection is dropped on any error.

The header and body error prefixes from `read_frame` remain, so callers will see "read frame header: receive abandoned: stopping". `ReadLimits` needs the new `abort` field. The TCP handshake channel should fill that field from its flag. `respond_over_tcp` should take the flag from the transport. The engine's stop flag has to reach all of them and must outlive the channel.

Tests should cover these cases:
- A read on a silent socket with the flag set, with no deadline and also with a long deadline, returns within a few hundred milliseconds with the stopping error.
- Data that arrives in pieces while the flag stays clear is still assembled into a whole frame.
- A deadline-only read still times out with the ETIMEDOUT text.
- At engine level, stopping while a peer stalls during the handshake stays prompt.